The setup in the countries-screen test for a vanished country file is harder to read than it should be. It loops over a brace list of artist and song pairs before the real work starts. The fixture should read as a plain list of the seven songs it adds, so that the test's intent is obvious at a glance.

Right now ScreenAndAVanishedFile builds its song list with a structured-binding loop over an initializer list. The first element has to be spelled std::pair so the compiler can deduce the element type. Each iteration then calls t.addSong(artist, song). That works, but it is noise: the type trick is awkward and the loop hides how many songs there are. Two of the neighbouring test files drop small helpers in favour of direct fixtures, though the third adds a helper lambda.

I'll write out seven separate t.addSong calls with the same artists and titles in the same order. That keeps the table contents and row order identical. Order matters here: Queen appears twice, and the tricky names "Simon & Garfunkel" and "The Boxer <live>" must stay byte for byte. "Unlisted Band" must stay without a line in the country file. Nothing else in the test should change, including the writeFile with countryLines. The existing assertions should keep passing unchanged, which is the check that the setup is equivalent.